AddToFavorites hands back its result as a bare string list: a type code, an alias, then a path or a group's files, all read by position. Callers and tests have to know that line layout. I want the result to be a typed request with named fields, and "cancelled" shown as an empty result rather than a null pointer.

Today AddToFavorites builds a heap TStringList. The item type goes in as text via std::to_string, then the alias, then either the single path or the sorted group files. The function returns nullptr when the modal result is not mrOk. Every consumer has to parse the type back out of line zero and know where the files start, which is fragile. I'll return std::optional<TAddRequest>, with ItemType, Alias, Path and Files filled directly. Files takes the sorted lines of the files list by moving them out. The header then needs FavoriteItems.h, which probably declares TAddRequest, and <optional> in place of <memory>. An optional fits better than a unique_ptr because the request is a small value and only its absence matters.

The tests still compare line sequences. So TAddRequest should offer a Lines() view that gives the old layout. Tests should check that cancel or Escape yields no value and that the lines for each mode and kind stay unchanged. One thing remains: when a group's folder search throws, the dialog must still be freed. Callers outside this unit probably need a look too.